Statements across the codebase are wrapped at an older, narrower column limit. Lines that would now fit stay split, so the code looks inconsistent with the wider limit the project is moving to. Reflow the broadcasting helpers, and the other files, to the wider limit with no change in behaviour.

In the broadcast helpers, two statements are split only because of the old column limit. One is the error return in broadcast_shapes for dimensions that cannot be broadcast. The other is the signature of reuse_or_allocate. The wider limit lets the signature sit on one line, the same as its declaration in the header. The error return can break right after support::err( so that the whole message expression fits on one continuation line. Other files probably reflow in the same pass, such as the Tensor constructor, from_vector, and the test helpers, so the style stays uniform everywhere.

This is whitespace only. No tokens, message text, conditions or control flow change. The error still reads "shapes … and … cannot be broadcast", and reuse_or_allocate still returns whichever input it can reuse, checking first a and then b. I would rather let the formatter decide the breaks than place them by hand, so the next run does not churn them. No new test is needed. The existing broadcast and reuse tests should pass unchanged, and that is enough to show behaviour stayed the same.